The column headers in the wallpaper settings dialog's picture list ("Name", "Size", "Location") always show in English, even when the rest of the interface is translated. They should follow the active translation so that localized users see a consistent dialog.

Right now PictureListModel::headerData keeps the three captions in a static table of plain C strings. It returns QString::fromLatin1 of the entry for a horizontal DisplayRole header with a section from 0 to 2, and an empty variant for anything else. Because the strings never pass through the translation system, lupdate cannot extract them and nothing at run time swaps them. I want to keep the static const char* table, since a static array of QStrings would be built once and would freeze whatever language was active at that moment. So I mark each entry with QT_TRANSLATE_NOOP and translate at lookup time with QCoreApplication::translate. That needs the QCoreApplication include.

I use the "WallpaperSettingsDialog" context rather than the model's class name because the captions belong to that dialog's strings. The context in the NOOP markers must match the one passed to translate, or the lookup silently falls back to English. The role, orientation and bounds checks stay as they are. A test should confirm that with no translator installed the headers still read Name, Size and Location. With a translator for that context loaded, they should come back translated, and out-of-range sections should still give an empty variant. The translation catalogs probably need regenerating to pick up the new entries.